When a list parameter is set from the command line, the only value accepted today is the text of the list entry. The index of that entry is rejected, even though an index is how a host sends such a value. Users should be able to give either the entry's text or its index. Anything that is neither should still be reported with the list of valid choices.

At present, settingValue handles a parameter that has value strings by seeding value with NaN and asking mHost.ParameterValueFromText to convert the setting's text. If that fails, or leaves NaN behind, the function returns badSetting naming the parameter and joining the allowed texts. So a number such as "2" is turned down unless the host happens to read it as a label. I will keep the text lookup first, so that a label that looks like a number still means that label. Only when the lookup fails will I try to read the setting as an index. I will not hand the number to ParameterValueFromText, because its handling of digits is up to the host.

The new helper returns NaN unless the text is a whole number below the list's size. isWholeNumber still needs a check that it rejects a sign and an empty string. Before calling stoul, the helper requires the text to have no more digits than the count. That stops a long digit run from overflowing, but leading zeros, as in "007" for a long list, still count as indexes. Tests should pin down the following: a label, the index 0, the last index, the count itself being rejected, a negative number, a fraction, and an overlong number, with the error message unchanged.